Meshes keep full CPU-side copies of their vertices, indices, colours and tangents after uploading them, which wastes memory on large scenes. Meshes should stop retaining that data. Shader variant selection must still know whether a mesh carries per-vertex colours and tangents, and must not fetch the vertex data back to find out.

Today `ProgramVariants::keyOf` decides whether to keep the `VertexColors` and `NormalMap` bits by comparing `mesh.getExtras().colors.size()` and `tangents.size()` against `mesh.getVertices().size()`. Once `Mesh` builds from `MeshArrays` pointers and keeps only counts, there are no extras vectors left to measure. `getVertices()` still exists, but calling it here to get a count is probably no longer a cheap read. So `keyOf` should ask the mesh directly through `hasVertexColors()` and `hasTangents()`. The constructor sets these as "pointer given and `vertexCount > 0`", which is the same test `addExtra` uses before it creates and binds the attribute buffer. That keeps the shader key in step with what the VAO actually feeds.

One edge case changes. A mesh with zero vertices used to keep the `VertexColors` bit, because 0 equalled 0. Now it drops the bit, which is harmless since nothing gets drawn. The `NormalMap` rule still needs a normal texture, and the `Emissive` check stays as it is.

A test should pin down three cases. A mesh built with colours keeps `VertexColors`, one built without colours loses it, and one with tangents but no normal texture loses `NormalMap`.